The browser edition cannot yet set up an exercise case's starting state the way the desktop window's "Debug this case" does: memory, registers and PC. It should load them as a single step that one Undo reverts. Register RF's write should produce output, as it does in the window.

TWebSession already makes grouped edits through FSimulator.Edit. ResetPC sends one PC cell with eaCellEdit, and Clear zeroes a range in one edit. Nothing yet sets memory, all sixteen registers and PC together. If I did this with separate calls to the existing methods, it would take several Undos to get back, and that is not what a student expects after loading a case. So I gather every cell into one vector of TCellEdit: memory cells first, then R0..RF in ascending order so RF's output byte comes out the same as in the window, then PC through csSysReg at PCIndex. I send it all as one eaLoadCase edit and then call SyncOutput so the page shows what RF wrote.

The case's memory image can be longer than MemorySize, so the loop stops at whichever limit comes first. The header needs <array> for the register parameter. A test should check that a single Undo restores the previous memory, registers and PC, and that an image longer than memory is cut off rather than overrunning.